The year-fixture setup deletes every cached year folder with the same day count, whatever build wrote it. When two builds run their tests at the same time, one can delete a folder the other is reading, and those tests fail. Only stale folders from earlier builds should be cleaned up.

Right now the HistoryYear fixture builds its folder name from the day count and the writer's build stamp. If that folder is missing, it walks the temp directory and calls remove_all on every entry whose name starts with "vuzur-test-year-<days>-". That is meant to drop years left behind by earlier builds of the writer. But a second build, say another checkout or a parallel CI job, may have just written its own year and be reading it. The prefix match deletes that folder from under it.

I'll keep the prefix match and also require the entry's last_write_time to be more than 24 hours older than the file clock's now. Fresh folders then survive, and old ones still get cleaned. I considered matching exact build stamps, but this fixture can't tell which builds are still running, so age is the simpler signal. last_write_time takes the same error_code, so an unreadable entry probably yields a minimum time and counts as old. That is acceptable here. The comment needs rewording to match the new rule. A test could place a fresh and a back-dated sibling folder, then check that only the old one is removed.